The archive, settings and ini-file tests cannot be built or run on Windows. They include POSIX-only headers and call mkdir, opendir/readdir, symlink, lstat, mkfifo, chmod and setrlimit directly, and one settings case writes a file named "nul", which is a reserved device name there. I want these suites to compile and pass on every platform the runtime supports. The checks that only make sense on POSIX, such as links planted at temporary names, pipes, permission bits and file-size limits, should keep running on POSIX rather than being lost.

Today the archive test file pulls in fcntl.h, sys/stat.h and unistd.h. Two of its tests depend on them. LooseFileWinsAndKeepsItsSpelling calls mkdir to make a "sub" folder and a folder named "game.ZORAX". LinkPlantedAtTheTemporaryNameIsNotFollowed uses symlink and lstat to check that a link planted at the temporary name is replaced by a regular file holding "packed", and that the victim file is left as "keep me". The PrivateFiles helper in the shared archive fixture header walks the private temp folder with opendir/readdir and skips ".", ".." and ErrorLog.txt. None of that builds on Windows.

For folder creation and listing, the runtime's own system layer is the natural tool. I'll include runtime/core/system.h and call MakeFolder("sub", 0700) and MakeFolder("game.ZORAX", 0700) under ASSERT_TRUE in place of comparing mkdir's return to zero. PrivateFiles will use ListFolder into a vector and drop only ErrorLog.txt. I'm assuming ListFolder already leaves out "." and ".."; that needs a quick check, because PrivateFiles().empty() depends on it. Wrapping POSIX calls in #ifdef inside each test would also work, but it scatters platform branches through the tests and duplicates what the system layer already abstracts.

The symlink test is POSIX-specific by nature, and I'd rather not drop it. It should live in a POSIX-only test file. That file will need the ArchiveTest fixture, including folder_, program_, Install and Unpacked. So I'll move the fixture out of this file and into the archive fixture header, after the archivetest namespace. For that, the header has to include gtest, runtime/files/archive.h and the files test support header, which is where EnterWorkFolder probably comes from. The fixture now names archivetest::Members explicitly, since it sits outside the namespace. The behaviour of the fixture itself does not change.

The settings and ini tests have the same problem, so they change alongside. In the settings "unusable files" test, the folder case stays and uses MakeFolder. The pipe and dangling-link cases, and the test that a linked settings file is written through its link, go to a POSIX-only settings test. The XDG_CONFIG_HOME/HOME folder test, which uses setenv, leaves this file too. The "nul" case is renamed to "nul-byte", because "nul" is a device name on Windows. In the ini tests, the chmod 0640 and mode check come out of the write-back test. FailedWriteBackKeepsTheOldFile also comes out, since it relies on setrlimit, RLIMIT_FSIZE and SIGXFSZ. Those checks probably belong in the POSIX-only files as well, and I need to confirm they actually land there rather than quietly disappearing.

Edge cases: MakeFolder must report failure in a way ASSERT_TRUE can catch, so a folder that already exists still fails the test the way mkdir's nonzero return did. The second MakeFolder, for "game.ZORAX", still has to prove that a folder of that name is not taken as a loose file, so Unpacked must return "packed".

The tests should pin down the same behaviour as before on every platform. A loose file wins and keeps its spelling, with no private temporary files created. A same-named folder does not shadow the archive member. Round trips, offsets and program-end cleanup remain unchanged. On POSIX, the relocated link test must still show that the victim is untouched and that the temporary is a regular file holding "packed".